When a signal CLI command can't read a file, stderr only says "无法读取文件". It doesn't say which file failed or why. The message should begin with the file's path and give the reason, such as the file not existing or being too short. Users processing several files need to see which one failed.

Today, every signal subcommand that gets a missing or truncated .mg file prints the bare text "无法读取文件" to standard error and exits with status 1. The tests pin that exact string, so the message carries no path and no cause. Once a command is given more than one file, the user can't tell which one failed. The cause is probably that the read failure is reported as one fixed string, with nothing from the path or the failure itself. I want the message formatted as "path: 无法读取文件（reason）". For a missing file the reason is "文件不存在". For a short file the text adds a length detail after the prefix.

This should be one shared formatting, not something each command builds its own way. The info and sheet tests need the same form, and the sheet test's old "无法读取文件: path" order has to flip so the path comes first. The tests should pin the whole trimmed line for a missing file, with status 1 and empty stdout. For the short file the signal tests should pin only the "path: 无法读取文件" prefix, so the length wording can still change.